A request whose total-size or total-files header carries a negative number is accepted as-is, so the transfer display can show nonsense totals or progress. Negative totals should count as zero, so a sender's bad header doesn't distort the transfer progress shown.

Today ParseHeaderLine reads the total-size header with sscanf into a long long and the total-files header into an int. Whenever sscanf reports one successful conversion, it stores the value straight into total_size_ or total_files_. A leading minus sign parses fine, so a negative value goes through untouched. These totals only feed the transfer display, so there is nothing worth rejecting the request over. I'd rather clamp a negative to 0 at parse time than reject the header or log an error, and I'll leave a short comment saying why.

Clamping here, instead of at each place the totals are used, keeps every consumer simple. Other code may still assume non-negative totals when it computes percentages; that probably deserves a look. Values that don't parse keep their previous behaviour of leaving the field alone. A test should cover negative, zero and positive inputs for both headers and check that negatives come out as 0.